The test helper that describes a generated media clip (its length, size, codecs, audio channels and so on) is called `Spec`. That word is easy to misread in test code that is already full of expectations and specifications. It should be renamed to something that plainly means "how to make this clip". Every test and fixture that builds clips should then use the new name consistently.

Today the failure tests build their source clips from a `TestMedia::Spec`. PlainClip fills one in with a two-second length and hands it to the fixture's `Clip`. The Stop test and the second-conversion test each fill one in at 320 by 240 for 30 seconds. `Clip` caches by file name and calls `TestMedia::Make` with the description. The struct is only a set of settings for generating a file, so "Recipe" says what it is better than "Spec". I am renaming the type to `TestMedia::Recipe`, and I am renaming the local variables and parameters that were called `spec` to `recipe` so the wording matches.

This is a pure rename. The fields (seconds, width, height, audioChannels and the rest) keep their names and values, so the generated clips come out the same. Everything that names the type has to move at once: the fixture's `Clip` declaration and definition, and the probe, convert, stock-profile and real-encoder tests, plus any other user I find when I search the project. No new test is needed; the existing suites must still build and pass unchanged.